The flood test for the changer program still guesses at timing. It waits fixed spans, gives each tick 150 ms to draw an answer, and takes half a second of silence as proof that the program has nothing more to say. On a slow or busy machine a late answer is missed, blamed on the wrong tick, or read as unprompted talk, so the test fails for no real reason. I want every step to wait until the program has actually handled what it was sent, however long that takes. Each answer should then be checked against the datagram that drew it.

Today the test decides that the program is done in one of two ways. SettlesDown polls /proc/net/udp until the receive queues of the program's two sockets are empty. It then pumps for 300 ms, drains, and demands that nothing arrives within 500 ms. TickUntilAnswer writes a 0x08 tick and gives Receive 150 ms. The changer's start-up writes two reset reports, pumps 300 ms and drains. The final poll waits up to 3000 ms. Every one of these numbers is a bet on how fast the machine is. An empty queue says only that the program has read the bytes, not that it has finished with them or sent its reply. A reply that comes after the 150 ms is then picked up by the next tick's Receive and matched to the wrong request.

What I want is a wait that ends on a fact, not on a clock. The program is finished with a datagram once two things hold: its sockets hold nothing unread, and the program itself is back to waiting for events. I plan to ask m_program.IsWaitingForEvents() for the second part. I take it to report that the process is blocked waiting for input, but its exact meaning still needs a look before I rely on it. IsIdle combines the two inside PumpUntil, with a generous limit by default and 60000 ms after the floods. On loopback a reply is probably already queued at the device by the time the program goes back to waiting, so a plain Drain right after IsIdle collects it without any further wait.

On top of that I build Answer. It writes one datagram, expects IsIdle, drains, and expects at most one reply, returning it or nothing. TickUntilAnswer becomes a loop of Answer(Bytes{0x08}) that returns the first non-empty reply, up to 40 tries. This also lets the start-up sequence say exactly what the protocol does. Sending setup, ident or tubes draws nothing by itself, and the very next tick draws the reply. The old code, by contrast, ticked until something came. After ident, two ticks in a row should yield the 0x0F 0x01 record and then 0x0A. The coin poll should answer 0x0A directly. The reset reports still go through Answer with the reply ignored, but each must now draw at most one datagram. I accept that stricter check.

After the flood I separate two failures that SettlesDown used to lump together. First I wait for idle and drain the program's answers to the flood. Then I measure CPU ticks over a one-second PumpFor, and at the end I expect the drain to be empty. The same second then shows both no work and no unasked talk, and each failure gets its own message.

The parsing of /proc/net/udp queue and drop counts also lives here as ProgramQueues. The link and process tests now need the same numbers, so the parsing moves into the shared support header as SocketQueue and DeviceSocketQueue, per port. ProgramQueues then just adds up the comm and control ports. The drop count is read before and after the flood exactly as before.

The test should pin down a few things: the program survives the flood, stays within its memory, and uses no CPU and sends nothing while idle. After the flood it must still walk the changer through reset, setup, ident and tubes, with each reply tied to the tick that drew it. None of those checks may depend on how quickly the machine happens to run.